The test for printing a local receipt when the receipt address is empty does not reach that case the way it really happens. It blanks the stored address by hand and goes offline, so no upload runs. In real use the address comes back empty in the server's reply to an update of an existing sale. I want the test to drive that path: update a sale with the "Web" layout, have the server answer with an empty address, and check that the local receipt prints once with no error.

Today `webLayoutWithoutReceiptAddress` first finishes a sale, then reopens it and adds a payment. It chooses the "Web" layout, runs a raw `UPDATE sell SET invoice_url = ''`, and turns off `Connectivity::setForced` so nothing is uploaded. This proves that printing falls back to the local receipt when the stored row has no address. It never sends the update to the server, though, and that reply is what fills or empties the address in practice. Toggling connectivity around `finishInvoice` also leaves the forced state wrong if the wait fails partway.

I'll stay online and have the test backend give the answer instead. After the first sale I read its `transaction_id` from `SellDatabase` and check that it is not empty. Then I register an override for `PUT /connector/api/sell/<id>` with `applyFirst` and a JSON body. The body keeps the `id`, since the client probably matches the reply to the sale by it, and sets `invoice_url` to an empty string. I clear the server log and the printer jobs after the first sale, so the counts cover only the update.

The test should check that choosing "Web" sets `printWebInvoice`. It should also check that exactly one PUT matching `/connector/api/sell/\d+` goes out, and that the stored row's `invoice_url` is the empty string. Exactly one print job should contain the row's `invoice_no`, and the state should carry no error. Whether the update code already stores the empty address and falls back without raising an error still needs a look.